The player keeps all of its state in one hidden process-wide object that every step reaches for on its own, so a run of PlayerMain cannot be told apart from the next, and scripted runs that call the player more than once share leftovers. The player also still drives movies through the old internal movie interface instead of the public vxm playback interface the tools now use. I want each run to own its state and pass it explicitly to the steps, and the player to play movies through the public interface, with behaviour and messages unchanged.

Today the main player file holds a single PlayerState in an anonymous namespace, and Player() hands it out. ResetState memsets that object, and every helper (NamesRemain, CloseFileHandle, CloseEverything, FailWith, Paint, ApplyVolume, PresentFrame, PlaceWindow, PlayerBlitFallback, PlayerDestroyWindow) fetches it itself. The dependency is invisible in the signatures, and nothing stops two runs from seeing each other's state. Resetting the global at the start of each run would paper over it, but the coupling would stay hidden; making every step take a PlayerState& is clearer and lets the state live in PlayerMain for one run. So Player() goes away and the shared declarations in this header, except the two black fills, gain the state parameter.

The movie field changes from Movie* to vxm_movie*, and the header includes the playback header instead of the movie one. PresentFrame then asks vxm_get_info for the frame count and uses the Playback wrappers to decode, copy, fetch changed rectangles, advance, pause and read the realtime figures. The end-of-loop test compares PlaybackFrame with info.frame_count, and the read-error message prints info.frame_count in place of movie->frameCount. The static_assert moves to vxm_rect against BlitRect. ApplyVolume's guard read soundTrack and soundOutput straight out of Movie. That reach into internals cannot stay, and the replacement needs a look.

The hooks table also lived beside the global state. I am moving it next to PlayerPresented in the presentation file. The main loop still has to fire the per-pass hook, so the header needs a declared entry point for it. A test should run PlayerMain twice in one process and check that the second run starts clean. It should also check that the read-error text still reports the frame and the total, and that the pass and presented hooks fire as before.